Some files have a crafted debug-information layout: every unit shares one abbreviation table, so libdw would read that table again for each unit, at a cost far above the file's size. Source locations must treat such a file the same way whichever path reads the debug information first. The subprogram reading at IMG_Open and the source-line lookup alone, as with -ignore_debug_info, should each skip it, give no line, and warn once through the message sink.

This test file already checks source locations and the reader's lifetime against IMG_Open and IMG_Close. The reader now bounds libdw's work (LayoutIsBounded) and reports through the message sink. What is not pinned down is that the bound holds on both ways in. A sub-test should open a fixture whose units all share one abbreviation table, probably kit_gen_shared_abbrev. The fixture generator still needs a look to confirm it produces that file. I install a sink that keeps only WARNING texts containing " : Debug information passed over since ". After IMG_Open I expect exactly one such warning and an empty Location for 0x401000. Then FreeDebugInfo drops the reader's data, which leaves only the source-line path, as with -ignore_debug_info. After clearing the collected texts, Location must again be empty and the warning must come exactly once more.

Counting exactly one warning, not at least one, catches two failures: a path that skips the file silently, and one that warns more than once on a single way in. DUZ_InitSymbols runs first, and the sink is reset to nullptr at the end so later tests are unaffected. The file needs the vector header and duz/messages.h.